Batch and single-colour matching reports today only say how large each colour difference is. Nobody can tell at a glance whether a colour is acceptable for a job. Users want to give an acceptance tolerance. Each colour should then be marked pass or fail, and the batch summary should count how many fall within it and how many fall outside.

The judgement must agree with the one-decimal totals the reports print. A shown 2.0 should pass a tolerance of 2. The tolerance should appear in its shortest form regardless of locale.

Right now the batch summary built by summarize holds only the count, the out-of-gamut count, the skipped count and the largest total with its name. summaryLine prints exactly those. Nothing in the reports carries an acceptance threshold. I'll add an optional tolerance to BatchSummary plus a count of rows that pass. summarize takes the tolerance as a defaulted std::nullopt parameter, so existing callers keep compiling unchanged.

The core of the work is the comparison itself. Comparing the raw total against the tolerance would fail a colour whose report shows 2.0 when the true value is 2.04. So the judgement goes through a shared withinTolerance helper. It parses deltaText's one-decimal rendering and compares that value. A parse failure, such as a NaN total, never passes.

For the tolerance's own text I'll use std::to_chars. It gives the shortest round-trip form ("2", "1.5") and ignores the locale, unlike stream formatting. That is toleranceText. I'll also declare a passText(summary, row) here so the text, CSV, CGATS and JSON writers all share one pass/fail string. Without a tolerance it returns "fail". The writers should only call it when a tolerance exists.

summaryLine inserts "N within tolerance T, M outside" after the out-of-gamut part, only when a tolerance is set. "outside" is count minus passed. The header comment needs rewording to match. The single-result writers gain the same tolerance handling, and the command line probably needs a way to pass the value in.

Tests should pin down these cases:
- a total that rounds to exactly the tolerance passes
- NaN fails
- toleranceText prints "2" rather than "2.0"
- the summary wording is correct both with and without a tolerance